The stdin/stdout bridge session answers every shell operation as "not found", even though a window answers the ones that need no window, such as "plugin:app|..." and "plugin:path|...". Developers, tests and benchmarks driving the bridge through this session should get the same answers a window gives. The build also emits a false GCC 12 -Wrestrict warning at -O3 that should go away.

Today `Session::serve` passes `nullptr` as the operations argument to `bridge::serve_page_request`, so no shell operation can ever be answered through this path. I'll give the session a `shell_operations::PortableOperations` member and pass `&operations_` instead. The "need no window" split probably comes from how that type is defined, and it needs a look to confirm. A member object is simpler than building one per request. The object lives as long as the session, but the reply callback only captures `writer_` and `id`, so I still need to check whether `serve_page_request` can reply after `serve` returns while the session may already be gone. The header comment describing the protocol should also say which operations are answered.

Separately, `take_string` builds its error message as `"\"" + std::string(key) + "..."`, and GCC 12 at -O3 falsely flags that with -Wrestrict. I'll build the message by appending piece by piece and leave a comment so nobody folds it back. A test should check that a window-free app or path command through the session gets the same reply a window would, that any other operation still answers "not found", and that a non-string value still produces the same error text as before.